The test that queries from many sources on one network share a query budget is flaky. With about 40 hosts sending requests and getting answers, the overall cap on stranger log lines across all hosts can be used up. Whether the drop line for the network's budget gets logged then depends on timing. The test should pass or fail on the budget behaviour alone, and when it fails it should show the log lines it saw.

QueryBudgetRelayTest takes its engine settings straight from RelayFixture, so the stranger log keeps its total line ceiling for all hosts together. QueriesFromManySourcesOfOneNetworkShareItsBudget sends from many 127.0.2.x addresses. It then expects at least one line saying queries were dropped because the 127.0.2.0/24 network's budget ran out. The requests and answers from 40 hosts can reach that ceiling. After that, the network-budget line is logged only if it happened to come first, so the assertion depends on ordering and not on the relay's behaviour.

I'd rather not loosen the assertion or change the default ceiling for every test. Instead I'll override Settings in this fixture, start from RelayFixture::Settings(), and raise StrangerLog.LinesInAll to 10'000, which puts it well out of reach. A comment will say why. Other tests keep their limits, and probably one of them should still check the ceiling itself. I'll also make the EXPECT_GE stream the collected lines through PrintToString, so a failure shows what was actually logged.